The benchmark's timing routine, which takes the best processor time per call over repeated batches, is written out privately inside this benchmark file. Other benchmarks probably need the same measurement. Each copy can drift and report numbers that no longer compare. The routine should live in one shared place that every benchmark uses.

Right now this file defines BestNanos in its anonymous namespace. It reads processor time with std::clock, because the machine is shared. It doubles the call count until one batch takes at least 20 ms, then runs 7 batches and keeps the smallest per-call time. That is why the file includes ctime and functional. I want one copy of this that other benchmarks can include, so their numbers are measured the same way.

I'll move the function unchanged into a shared header, BenchTiming.h, keeping its name and signature so the call sites here stay as they are. Here I only drop the local copy and its two includes and add the new one. The anonymous namespace stays because ThumbnailWindow still lives in it. The header has to bring in functional, ctime, and probably algorithm for std::min. Since it is header-defined, it has to be inline or sit in an unnamed namespace, otherwise two translation units that include it will collide at link time. I still need to check the other bench files for their own copies. The check is that this benchmark compiles and reports the same figures as before.